Three small behaviours in the player dialog are off. First, double-clicking to open the enlarged graph does nothing when no recording is loaded. It should open anyway and show an empty graph, the same as the empty track. Second, when the rear channel's track is shown, the spike markers on the graphs vanish. The camera writes a single event file per front/rear pair, named after the front recording, so the markers should appear whichever channel's track is displayed. Third, during capture and print the transport buttons do not show the paused state, and they should.

Right now OpenEnlargedGraph returns early when there is no LeadingPlayer or when loaded_ is false. The user double-clicks and gets nothing back. CGraphDlg already takes the track and a length in seconds, and track_ is presumably empty when nothing is loaded. So I can compute the length as zero in that case and open the dialog regardless. I don't want to touch player->GetLength() without a player, which is why the same null-and-loaded condition guards the length. I'm assuming CGraphDlg copes with an empty track and a zero length. That needs a check, especially any divide-by-length when it scales the time axis.

LoadGraphEvents chooses RearCompanionPath(front_path_) when the rear track is shown. The camera never writes an event file under the rear recording's name, though. It writes one drf_<date>_<time>.txt per pair, named after the front file, so the rear lookup finds nothing. The fix is to always pass front_path_ to display::EventsOfRecording along with track_. Both channels record the same moment, so the front's events line up with the rear track too. I'll leave the parameter in place but unnamed so the callers don't have to change. Dropping it fully would be a separate cleanup.

PauseForCapture and ResumeAfterCapture call Pause/Play on front_ and rear_ directly. That skips whatever PauseCommand and PlayCommand do to the UI, which is probably where the PLAY/PAUSE button state is updated. Delegating to those commands makes the buttons show PLAY while the capture or print box is open. Resuming then goes through the normal play path. I still need to check that PlayCommand doesn't start playback when nothing is loaded, and that it handles a missing front or rear the same way the old presence checks did. Useful tests: opening the graph with nothing loaded shows an empty dialog; events load from the front-named file while the rear track is shown; the button state after capture pauses and after it resumes.